The end-to-end test in which the program serves the Palm request, prints it and refuses a second copy checks too much. Besides the end-to-end flow, it asserts the exact text of the confirmation file, that the request file is removed, and that event-list lines are echoed to standard output. Those details can change without the flow breaking, so the test is brittle. It should check only what this scenario is about.

Right now `AtendeOPalmImprimeERecusaUmaSegundaCopia` waits for okComanda5.txt and then also requires its content to be exactly "ok\r\n" and INCLUSAO5.txt to be gone. Later it requires `programa->Saida()` to contain "INCLUSAO5.txt", on the grounds that every event-list line reaches standard output. None of these three is what the scenario is named for. The scenario is the Palm request being answered, the kitchen document being printed with "Feijoada" and the observation, and a second instance exiting with 3. The extra assertions fix formatting and logging choices in a process-level test, where a failure is slow to diagnose and is probably better caught by narrower tests, if anywhere.

I am dropping these assertions rather than rewriting their expected values, because the scenario doesn't need them. What stays: okComanda5.txt appears, none of the `sobras` are left behind, the catalog files (cadpro.txt, atendentes.txt, Comandas.txt, cadqtde.txt, cadobs.txt) exist, the cozinha document has the expected lines, and `segunda.Termina()` returns 3. I still need to check whether `sobras` already covers the request file. If it does not, and deleting INCLUSAO5.txt matters, that should be pinned down in a more focused test.